Opening a usage-log or configuration file from the main window reads it straight over whatever is shown. The file's record replaces the current one, but measurements and events already on screen can stay, even when they belong to a different recorder, and the graph keeps drawing them. Opening such a file should follow the same rules as a usage-log download. Another recorder's data should go, with the offer to save unsaved measurements first, and the graph should be cleared.

Today a usage-log download reaches `commit_log(flow_state&, data_parts)`. It swaps the parts read into the shown set and keeps the other parts and their counts only when `same_recorder` says the shown record and the new one are the same. Otherwise it drops everything, after the save offer, and replots empty. The file-opening path in the main window skips all of this and calls `openIntoProgram` directly on the current record and set. That is how stale measurements end up under a new recorder. I want that logic reused, not duplicated, so I'll generalise `commit_log` into `commit_record(record, fresh, k, parts)`. It will take the record and fresh set directly, with slot k, and 0 means a file. A public `commit_opened` will call it with k = 0. The count-zeroing helper becomes a public `clear_data_counts`, so the file side can read into a copy of the current record without counts or serial, and into its own data set.

One edge case: a file names no slot, so with k = 0 same-recorder matching goes by model and serial. When measurements stay, `m_downloaded` must keep its original slot and saved state rather than being overwritten with 0. A configuration file commits no parts at all. Tests should open another recorder's usage log or config over downloaded data and check that the data and graph clear after the save offer. They should also check that the same recorder's measurements survive and keep their unsaved state.